The command-line tests have grown heavier than what they check. Each file carries its own temporary-directory and file-reading helpers, and one-off helpers exist only to serve a single test: a PNG size parser, a record comparison, and a reader to undo 16-bit quantisation. Several tests build intermediate values only to read one field. I want these tests cut down to what they assert. Shared support should come from one place. Each test should still pin the same behaviour: analyze matches the unit's parameters, tune finds the notes, state overrides, view sizing and refusal, and the info properties.

Right now the Analyze test writes a 16-bit mono file and a float stereo file. Because the 16-bit samples come back quantised, it has to read the written file back with readAudio before computing the direct records. Only then can it compare them, through expectRecordsMatch, with the JSONL that `marvex analyze` prints. The test's sole reason for readAudio, and for the per-case subtype field, is that quantisation. If I write both cases as SF_FORMAT_FLOAT, the samples on disk are exactly the floats I generated. directRecords can then take c.rateHz and c.audio directly, and readAudio can leave the shared support header. The remainder check on the last block's "frames" likewise uses c.audio[0].size(). What is lost is PCM-16 coverage of the file path. That seems acceptable, because what this test claims is that the JSONL equals what the unit publishes, not anything about decoding formats.

expectRecordsMatch has one caller, so I fold it into the test body along with its kKeys table. The checks stay the same: the line count equals the block count, "frame" equals i times the block size, null values correspond to non-finite parameters, and the others compare equal as floats. In directRecords I read each of the eight parameters through a Parameter(unit, id) helper instead of calling GetParameter by hand. I need to check that this helper exists and reports a failing read. The per-call EXPECT_EQ on noErr goes away with it.

TempDir and slurp move out of the CLI support header into a shared test header that the plot tests also use. That is the other half of this tidy-up. TempDir's operator/ probably still yields a std::string, since the new code concatenates `dir / c.name` straight into command strings. I should confirm the shared version keeps that, along with c_str() for the plot test. The pngSize helper exists only to compare the rendered image's dimensions with glass.png. A PNG's IHDR chunk type, width and height sit in bytes 12 to 23. Comparing substr(12, 12) of both files, after asserting glass.png has at least 24 bytes, checks the same fact without parsing words. The strict equality of the --at and --deviation renders stays as it is.

The other tests mostly lose scaffolding. In the View test I pull the deviation as a double straight from record 22050 / 512. In DefaultCommand a std::string loop variable lets "  " + note and the substr comparison work without casts, and the arrow lookup folds into one expression. The Info test uses std::any_of over the properties for the CocoaUI/global entry. In State, the analyze command string is built once and reused with " --pitch 440" for the override case.

Some of this trims assertions, and I want to do that knowingly. The State test no longer checks that the saved file contains "<plist". It no longer checks show's exit status either, though its output is still matched. The analyze runs are not checked for status before .back() is taken on their lines, and Tune's plain-text run no longer asserts status 0. Printing the text on failure partly makes up for that. The analyze-is-empty guard goes too, and calling back() on empty lines would be undefined. I'll consider keeping a lines-not-empty guard where back() is used.

What the tests must still pin down is this. Every analyze record equals the unit's parameters bit-for-bit, block by block, and the last record's "frames" field carries the short remainder. A saved state sets pitch and the central frequency to 442 and precision to 3, and --pitch overrides it. The view at 0.5 s renders identically to an explicit deviation and has the glass image's size. A time past the end of the file exits with 2, prints "lasts only" and writes no file.